The vendor tests carry their own copies of general test helpers (file reading and writing, git invocation, file modes, working out which git subcommand a call runs) in a local `testing` namespace. The fetch and adapter tests keep similar helpers of their own. Helper names and fixture member names also follow different conventions from one package to the next. I want the vendor tests, the submodule tests among them, to use the shared test utility library and its naming, so there is one set of helpers to maintain. The tests must keep checking exactly what they check today.

The submodule tests live in `modpact::vendor` and pull `Exists`, `Git`, `ReadFile` and `WriteFile` from a package-local `testing` namespace. The fixture derives from `testing::RepoFixture` and talks to a recording runner through a member named `runner`. It checks `calls`, sets `failWhen`, and calls a lowercase `failOn`. The removal test also uses a local `testing::subcommand` to classify calls. Those same basic helpers already exist under `testutil` for the fetch tests, which is why the vendor copies are duplicates. Because the local namespace is called `testing`, inside `modpact::vendor` an unqualified `testing::` probably also hides gtest's `::testing`. That is an easy trap for anyone reading or extending these files.

I'll switch the using-declarations to `testutil::Exists`, `Git`, `ReadFile` and `WriteFile` and drop the local copies. Subcommand classification moves to the shared `testutil::SubcommandOf`. The fixture member becomes `runner_`, which matches the trailing-underscore style of the shared fixtures, such as the `runner_` the fetch tests hand to `Fetcher`. The failure injector becomes `FailOn`, in line with the capitalised names used across `testutil`. I'm keeping `testing::RepoFixture` as the base class here. It still holds the vendor-specific setup (the `root` repository, `url`, `indexEntry`, the manifest plumbing), so only its generic pieces move. I also considered leaving aliases under the old names to shrink the edit. I decided against it, because two spellings for one runner would keep the inconsistency this work is meant to end.

The subtle part is `SubcommandOf`. Every submodule run against a file source starts with `-c protocol.file.allow=always`, and the test asserts that `args[0]` is `-c` and `args[1]` is the override. The `failWhen` lambdas in `RemovalFailuresAreReported` only work if the shared helper skips those leading config options and returns `submodule` or `rm`. I need to confirm that it does, because otherwise the deinit and rm cases would never inject anything. The lambda's own check, `args[1] == "deinit"`, indexes the raw vector, and I'm leaving it as it is.

The runner's error text must also stay the same. `FailedStepRollsTheAddBack` expects exactly "git -c: injected failure of checkout", because the override is the first argument the runner names. The removal test looks for "injected failure" as a substring. Whichever runner sits behind `runner_` must keep that format. Clearing `failWhen` by assigning `nullptr` and clearing `calls` between phases also has to work as before.

The sibling files need the same treatment. The copy tests swap to `testutil::ModeOf` and `testutil::Tree`, and keep a small local `holdsTempFolder`, since only they care about `.modpact-vendor-` folders. The manager tests rename to `runner_`. The fetch tests can move onto the shared repository fixture, and the adapter tool-probe tests onto shared fake-bin and working-folder guards. The shared header has to declare everything these files now use, and the vendor `RepoFixture` must expose `runner_`.

No behaviour under test changes, so the existing assertions are the pin. The file override appears on every call that names the file:// source. The nested run goes out as plain `submodule update --init --recursive` inside `deps/outer`, without the override. A failed checkout rolls back the add, while a path already in the index is left alone. Deinit and rm failures leave the index entry in place. Every one of these should still pass without any expectation edited. A passing run also shows that `SubcommandOf` and `FailOn` classify the `-c`-prefixed calls the same way the old helpers did.